Sometimes a card purchase in installments is recorded from its later parts only. A typical case is a statement that first shows it at 3 of 3. There is no way today to add the earlier parts afterwards. The only option is to delete the purchase and enter it again, which drops the recorded installments and whatever already points at them.

I want to extend an existing purchase backwards. It takes a new description, an earlier date, the extra amount and the number of earlier parts. The earlier parts land on the invoices before the first recorded one. The recorded parts keep their invoices and identity and are renumbered into the larger total. A request that is not valid is refused with a clear message and leaves everything unchanged.

Today a card purchase is written once. `insert_card_purchase` plans every part and writes each installment with the number and total the plan gives it, creating an invoice when none exists for that month. After that, nothing can put new parts in front of the recorded ones or change their numbering. Deleting and re-inserting would produce new installment ids and possibly different invoices. That probably breaks anything already tied to those rows, such as statement matching by installment and reference month.

So the operation should keep the stored installments as they are: same id, same invoice, same due date. It should only raise their total and shift their numbers up by the count of parts added in front. The new parts are planned from the new date and the added amount, and each goes onto an existing invoice where one exists or a new one where not. The purchase's description, date and amount are rewritten, with the amount as the old sum plus the added sum. I am moving the per-part write out of `insert_card_purchase` into a shared helper that takes the number and total explicitly. That way both paths write a part the same way, and the extension can number its parts 1..n out of the new total.

The important constraint is continuity. The added parts have to end exactly on the invoice before the first recorded part. From a July first part, two parts starting on 2024-04-09 end in May, and two parts starting on 2024-06-09 end in July. Both must be refused with the "não terminam na fatura anterior" message. Only 2024-05-09 fits, giving May and June. The usual purchase checks still apply, but to the combined purchase. Three recorded parts plus 46 added exceeds the 1 to 48 range. An added amount of 1 spread over two parts is under one cent per part.

Two more refusals matter. If one of the added parts would fall on an invoice that is already paid, the operation must refuse with the same paid-invoice message that a new purchase gets. Once that payment is cancelled, the invoice is open again. A cancelled purchase cannot be extended at all. Every refusal has to happen before any write, so a full database snapshot taken before the refused cases must equal one taken after them.

There is one subtle case in the test setup. The June invoice is created beforehand with its own due date, 2024-06-21, which differs from the card's default. The added June part must reuse that invoice and inherit that due date, not create a duplicate. The May invoice, by contrast, is created fresh with the usual due date of the 20th.

The test should pin down the whole purchase as a single string, built from the transaction's description, amount and date plus each installment's number, total, amount, invoice month and due date in order. After extending from 2024-05-09 with two parts of 2000, that string should read 5000 spread as five parts of 1000 from May to September. The installment that was number 1 must now be number 3, with the same id. The invoice count should be exactly five, which shows June was reused. Before the successful call, the state string must equal its value from before the refusals.